Removing a directory tree, and checking whether anything inside a tree is still held open, both keep one open descriptor and one stack frame per level of depth. A deep enough tree runs out of descriptors or stack and fails. Both should handle trees of any depth.

Today RemoveBelow and RemoveEntry recurse into each other, and the parent Directory stays open while its child is emptied. HeldBelow in the posix code does the same with raw descriptors: it opens each subdirectory with openat, using O_NOFOLLOW and O_DIRECTORY, and calls itself before closing dirFd. So open descriptors and stack both grow with depth. I want one depth-first walk, WalkBelow, that both callers share and that keeps only one directory open at a time. It needs a small handle concept with Read, Open and Id. Id is probably how the walk checks that a directory it reopens on the way back up is the same one it left. For raw descriptors I'm adding DirHandle, a move-only owner that closes its fd, plus IdentityOf, which reads st_dev and st_ino. The Env-based remover gets a matching adapter and a new Directory::Identity, which the fault-injecting test Env must forward.

On edge cases, Open must stay O_NOFOLLOW so links are never entered. HeldBelow now counts any walk error as held. The old code treated a subdirectory that vanished with ENOENT as not held, so I still need to check how WalkBelow handles that. Tests should cover a tree deeper than the descriptor limit, a link that is left alone, and a held file deep in the tree.